The startup outcome tests have grown heavy. Each case carries a hand-written reservation count that only repeats what the case already says: a refusal reserves nothing and a failure reserves once. Refusals and failures sit in two parameterised suites that run the same body, and some cases check paths that probably have cover elsewhere. I want one smaller table where the expected reservation follows from whether the case is a failure. The suite should keep only the cases that say something new, and it must still prove that every startup outcome gives back exactly what it was granted before its single event.

Right now each `Outcome` row holds a name, a setup script, the expected error, an optional `detail`, and an int `reserved`. The test body checks the first event's error. When `detail` is non-empty it also checks that the event's detail and the single diagnostic line contain it. It then compares the number of "reserve en-US" calls to `reserved`, and expects one "release en-US" only when `reserved == 1` and the reservation answer was ok. The rows are split into a `Refusals` instantiation, all with empty detail and 0, and a `Failures` instantiation, all with a detail and 1.

So `reserved` only repeats something the row already encodes. A non-empty detail means a failure, and a failure means exactly one reservation. If I keep it as a separate field, someone can write an inconsistent row and the table says nothing extra. I'll drop the field, compute `failure` from `detail` once in the body, and use it for the detail checks, the reserve count and the release count. The release check becomes `failure && speech.reserveAnswer.ok()`. Comparing a count to a bool is fine here because the bool becomes 0 or 1. The reservation-failure row still expects a reserve call and no release, which is the point of "only a granted reservation is given back."

Once the field is gone, two instantiations over the same fixture just split one table in two, so I'll merge them into a single `Outcomes` suite. I'll also rewrite the comment above the test in the singular ("a refusal… a failure… its event") because it now describes one table. Merging only renames the instantiation prefix in the generated test names. The per-case names come from `info.param.name` as before.

I'll trim the rows too. `modelUnderAnotherIdentifier` stays because it says something specific: the same language under "en", "en_US" or "en-us" does not count as installed. `reservation`, `noBestFormat`, `noConverter` and `analyzerStart` stay because each one hits a different teardown point after the reservation. `noRecogniser` (speechUnsupported) and `pairOnlySupported` (modelsNotInstalled) are plain refusals that probably have cover in other startup or loop tests, and `preparation` is another failure with the same "fake.failure" detail. Before I delete them I still need to check where those error codes and the translation-prepare failure path are tested. If nothing else reaches them, they should stay.

In `aDeclinedReservationStillStartsAndNothingIsReleased` I'll replace `Not(Contains("release en-US"))` with a count of zero. That matches how the parameterised test counts releases, and it may let the `Not` and `Contains` using-declarations go if nothing else in the file uses them, which I need to check.

Every remaining row must still send exactly two events: the first is the outcome's error and the second is the audio-sequence error from `feed(0)`. That proves no pipeline is left taking audio. Failures must write exactly one diagnostic line containing the detail. The reserve count must equal 1 for failures and 0 for refusals, and there must be one release only when the reservation was granted. I'll run the suite after the merge to confirm the test names and counts come out as expected.